TVrAnimate carries its own private helper for turning a base::IntRect into a Win32 RECT, duplicating conversion that the framework's GDI support should own. The goal is one shared conversion, so controls stop growing their own copies and stay consistent with the framework.

Right now the animate control's source file declares an anonymous-namespace ToRect that builds a RECT field by field from a base::IntRect. FrameRect and DestRect both go through it, wrapping base::FrameRect and base::DestRect. That helper is local to this translation unit, so any other control that wants the same conversion has to repeat it. The framework already has a GDI header, framework/Gdi.h, and the conversion belongs there as fw::ToRect. The plan is to include that header, drop the local helper and call fw::ToRect in both places. Behaviour stays the same as long as the shared version maps left, top, right and bottom exactly as the local one does. I still need to check that fw::ToRect exists in Gdi.h with that signature, and probably look for other controls that have their own copies.

While I'm here, I'm also reordering includes in the Control source file so framework/Hints.h sits with the other framework headers and Control.h comes first. That is purely cosmetic. For tests, FrameRect for a few indices and DestRect with stretch on and off should give the same RECT values as before, which pins down that the field mapping did not change.